Colour values are scattered across the forms as raw hex literals and file-local constants. This file keeps its own white and a "blue" hover outline for the logo, and other forms repeat 0xFFFFFF, 0x808080, 0xB0B0B0 and similar by hand. This makes the palette hard to audit and easy to let drift: a tweak in one form is not picked up by the others. Every form should draw these colours from one shared, named palette so the same colour means the same thing everywhere. The look on screen should stay exactly as it is.

In this form's anonymous namespace I define kWhite as 0xFFFFFF and kBorderBlue as 0x8B4513. Pic_TBarSub1, Pic_TBarSymbol and Pic_Logo use the white as their back colour. The blue is the border colour of Shp_LogoBorder, the hover outline around the logo. Other forms do the same thing with bare literals: white shadow lines, a 0x808080 grey for split lines and tips, 0xB0B0B0 as the XButton style colour. One of them even keeps its own NavFace/NavText pair. Nothing ties these together, so each form carries its own copy.

The fix is to move these into a shared set of named colours in the vb namespace and delete the local constants here. The shared header probably needs a check that it is already included. I could just promote this file's constants to a header, but kBorderBlue describes the colour and not its role. Read as a VB-style 0x00BBGGRR value, 0x8B4513 has blue as its strongest part. Even so, a role-based name like kLogoOutlineBlue says where it is used and is less likely to be reused by accident. The exact numeric value has to be kept, or the outline changes colour. White is plainly shared, so it becomes one vb::kWhite.

The other forms get the same treatment: kGrey, kFrameGrey, kSilver, kLightGrey, kDarkBlue and kBlack replace their literals. The stylesheet in Grid should take its colours from the same header so its hex strings agree with the palette. A test should pin down each named constant to the literal it replaces, especially kLogoOutlineBlue as 0x8B4513 and kWhite as 0xFFFFFF. It should also check that this form's title bar and logo widgets report the same back and border colours as before.